The convolver has no test that pins down its behaviour at the limits or across vector levels. When a request is widened by the one-pixel border and its width or height no longer fits in 32 bits, the size sent upstream must be cut to INT32_MAX, with the start moved back by one. Every SIMD level must also give exactly the same nine-term sums as a plain row-order loop, including with NaN, infinities, huge values and negative zero. This must hold for both small blocks and ones large enough to go past the caches. Without such tests, a fast path can drift from the reference without anyone noticing.

__convolver_process widens each request before asking upstream. If x or y is at least 1, it moves back by one and the extent grows by one. Then both extents grow by one more. The sums are done in int64_t and narrowed into CellAreaRequest by a local clamp32 lambda that only cuts at INT32_MAX. The geometry code has its own toI32 built on clampI64, which does the same job with both bounds. I want one shared saturating narrow in util/numconv.h, satNarrow<int32_t>, in both places, so the rule is written once. For the convolver, only the top of the range matters, because widening can only make a value larger. The test comment should say that, so no one goes looking for a lower-bound case.

To test the widening, I need to see the request the convolver forwards. A capture-free lambda can record *r into a static and return nullptr, which makes __convolver_process return the not-mine code, -2. A request at x=3, y=2 with width INT32_MAX-1 and height INT32_MAX overflows on both axes after the +2 growth. So the test checks that the forwarded x is 2 and that width and height are both INT32_MAX. Before that I select "Edge8" so a real kernel is active.

The larger gap is the vector code. Each kernel's fn runs at whatever SIMD level is active, and nothing compares it against a scalar reference. I plan a value-parameterised suite over the levels using the shared SimdLevels fixture from dconv/support_simd.h, which the resample tests also use. For each level, I rewind with __convolver_prev until it stops, then step through all kConvKernelCount kernels with __convolver_next. Each kernel is applied to a random image, and the result is compared against the nine neighbours summed in row order. For the mean kernel, the plain sum is multiplied by 0.1111111111111111. For the others, each sample is multiplied by coef[n]. Border pixels are expected to be copied through unchanged.

Edge cases need to be explicit. I place NaN, +inf, -inf, 1e300 and -0.0 at scattered interior positions in separate rows, so some rows are clean and others are not. NaN against NaN counts as a match whatever the payload. Everything else must match by memcmp, so a negative zero or a reordered addition is caught. I use two sizes: 37x29, which leaves a ragged tail past the vector width, and 1100x1000. The larger block is there because a path that writes past the caches may kick in only for big outputs, and it must give the same bits. The mt19937_64 is seeded with the width, so runs repeat.

Failure messages should carry the kernel name from __convolver_kernel_current() and the block size, so a mismatch points at one kernel on one level. Counting the bad pixels is more useful than failing on the first one. The geometry clip also needs care: I fold its two branches into one per-axis lambda and must keep the same start and size for negative and positive starts. The existing source-box tests should probably be rewritten in table form so each case stays easy to read.